When QS_MKMEDIA is not set, the media generator determinism test skips quietly, even in runs that promise every prerequisite is present. It should still skip in a developer's partial tree. In runs that set QS_REQUIRE_MEDIA=1, it should fail loudly, so the missing tool gets noticed.

Right now GeneratorIsDeterministic reads QS_MKMEDIA with std::getenv and calls GTEST_SKIP() when it is missing. The run looks clean either way, so a full run that should have the generator cannot tell "tool absent" apart from "tool verified". The fix is to route the skip through the shared QS_SKIP_MISSING macro from tests/support/RequireMedia.h. That header is where the QS_REQUIRE_MEDIA policy is decided. I could write an ad hoc getenv check on QS_REQUIRE_MEDIA here, but then each media test would hold its own copy of the rule and they would drift apart.

The macro takes a streamed message just like GTEST_SKIP, so I only swap the call and add the include. The macro's own tests pin down the behaviour. When the variable is unset, "" or "0", the test skips with the message unchanged. When it is "1" or "yes", the test fails fatally and the failure text contains the message. In every case the test ends at that line. Other GTEST_SKIP calls in this file probably need the same change and still need a look.